Committed image results are now delivered through a list of installed consumers instead of being wired in implicitly. This test helper's walk sees nothing catalogued or reported unless it sets that list up the way the real program does. Walks must stay deterministic and isolated between tests.

The walk_here helper clears the catalogue, sets g_mode, installs a reporting walk observer, and then scans each path while it captures output. The program's main now installs consumers explicitly: cache recording, then add_summarised_rom, then observer_consumer. The fuzzer likewise installs add_summarised_rom once. So a result reaches the catalogue and the observer only if a consumer has been installed. Without that, this helper's walks would probably catalogue and report nothing.

I will include walk/commit_consumer.h and walk/image_jobs.h. Before scanning, I will call clear_commit_consumers so that consumers from earlier calls do not pile up. Then I will install the catalogue consumer, then observer_consumer. That keeps main's order: admit to the catalogue, then show. I leave out the cache-recording consumer because the helper is about cataloguing and output, not caching. Tests should check that repeated walk_here calls do not double-count entries or duplicate output lines, and that the captured output matches what imgchk prints for the same paths.